The drawing-surface and document types still use their old names, BaseGDI and QanorDoc. These no longer fit the codebase. Everywhere else, including the headless CLI, benchmarks, test fakes and the fuzz host, now uses the project's Surface and QeDocument naming. The CLI's layout and open helpers should use those same names so the code reads consistently and keeps compiling as the rename lands.

In this file, runLayoutPass takes a std::function over a BaseGDI reference. It builds a HeadlessHost from the FontBook, gets a unique_ptr<BaseGDI> from host.layoutSurface(), and runs the pass. If the pass throws an Exception, the failure is reported and becomes the status. openScore loads into a local QanorDoc, and layOut wraps layout.update in a lambda over BaseGDI. The behaviour is right. Only the vocabulary is stale: ViewHost::layoutSurface is being retyped to return unique_ptr<Surface>, and the record document becomes QeDocument. Once those land, this file stops compiling unless it follows.

I'm doing a straight type rename and not adding aliases that keep the old names alive. The point is to retire BaseGDI and QanorDoc, and other hosts like FakeHost, FuzzHost and the benchmark Windows host switch over in the same sweep. Including includes move to painter_surface.h, recording_surface.h and qe_document.h. This file's includes probably need the same check. Nothing changes at runtime, so I'm adding no new test. The existing CLI layout and open paths, plus the fake-host tests, building and passing is what confirms the rename is complete.